Cell editors and painters have no single place to ask the grid view how a particular cell should look. Today each would have to work out on its own whether the cell has focus or is selected, whether it falls on an alternate row, which palette colour group applies given the grid's focus, and what font to use at the current zoom. Those answers drift apart. The view should provide this per cell, including the zoomed cell font, and tests should pin the behaviour down.

The view base already knows everything a cell's appearance depends on. FOptions holds the cell font, the cell palette, the zoom factor, alternating row colours and model decoration. FModelController answers whether a cell is focused or selected. FGrid knows whether the grid has focus and is enabled. What is missing is one entry point that gathers all of this into a style option per cell, so editors can paint consistently.

I will add a small struct holding the rectangle, palette, state, alternate-row flag, icon and font, and fill it in InitCellStyleOption. The palette's current group follows grid focus: Active when focused, Inactive otherwise. State_Active and State_Enabled come from the grid widget. Alternate rows are the odd row indices, and only when alternating colours are on. A new row being added must never appear selected, so it is excluded through IsNewRowEditing and the adding model row index. The icon stays null, because the view has no icon to give.

Font scaling goes into a separate ZoomedCellFont. With model decoration the point size is scaled exactly. Without it the size is rounded to whole points, with a floor of 1. Pixel-sized fonts are scaled and rounded instead. The header also needs the style options include. The test sets a 10.4pt font at 1.5 zoom and focuses row 1. It checks focus, selection and alternation on that row and their absence on row 2, the exact 15.6 size, and 16 once model decoration is off.